In the options dialog's layouts page, both Browse buttons (for the save file name and the load file name) currently accept a file name inside a folder that does not exist. Nothing complains at that point. A save into such a folder then fails quietly at exit, and the user's window layout is lost. When the user picks a path whose folder is missing, the dialog should say that the folder does not exist, naming it, and ask again. The field should keep its old value until a usable path is chosen or the user cancels.

Both Browse handlers probably open the file prompt and copy whatever name comes back straight into SaveNameEdit or LoadNameEdit. The open prompt may check existence, but the save prompt does not, and the layout file is only written at exit, so a typo in the folder shows up much too late. I want the check to happen where the name is chosen. The file request will carry PathMustExist. If the chosen path's folder is missing anyway, the dialog shows a message and prompts again, starting in SavedWindowsDir() and keeping just the base name, here layout.zkl. The message has to name the missing folder and include "The folder does not exist". Reopening in the user-picked missing folder makes no sense, and the initial folder is a known good place to start.

I keep looping rather than returning after the message, because the user clearly still wants to pick something. A cancel on the retry (nullopt) leaves the edit unchanged, which here is "/desk/before.zkl". I must not create the missing folder to make things work. The test checks afterwards that "gone" still does not exist. The same helper should serve both buttons so their behaviour cannot drift apart. The only differences are the prompt kind, "save" versus "open", and the edit that is filled.

The test uses zkPrompts scripting. For each button it picks a name in the missing folder and then cancels. It expects exactly three prompts: the file prompt with PathMustExist, the message, and the second file prompt with the initial dir and file name. It then scripts the missing path followed by a good path inside SavedWindows and expects the edit to hold the good path. It runs the same steps for both buttons.